Saving an entry list over an existing file goes wrong on POSIX systems. The saved file ends up with the permissions any new file gets instead of those the old list had. When the list's path is a symbolic link, the link itself is replaced by a plain file instead of its target being updated.

Lists written by hand also tend to use real paths relative to where the list lives, and these need a base folder to resolve against.

The file layer should support saving a list in place while keeping its mode and its link. It should also be able to report the folder the program runs in.

Today the POSIX layer has CreateTemporaryBeside. It calls mkstemp on a ".name.XXXXXX" pattern next to the target, fchmods the file to 0666 with the umask taken off, closes the descriptor, and returns the name. It has ReadNext for sequential reads but nothing for sequential writes. Whoever saves the list has to reopen the temporary by name, write it, and rename it over the target. That path has two faults. The replacement always gets umask-derived permissions, so a list kept at 0600 becomes world-readable. And renaming onto a symlink's path swaps out the link instead of the file it points to.

I want permissions to be a separate step that works on an open handle, not something fixed at creation time. KeepPermissionsOf stats the file being replaced and copies st_mode & 07777. If the stat fails, it falls back to 0666 without the umask, which is what the old creation code did for a fresh file. On Windows it does nothing and returns true, since there are no such bits to keep.

LinkTarget uses lstat to check whether the path itself is a link, and only then calls realpath. A plain path, a dangling link, or a realpath failure returns the path unchanged, so the save still works, it just writes beside the path. WorkingFolder calls getcwd into a PATH_MAX buffer and returns "/" if that fails. The list reader can then join relative real paths onto a base folder. WriteNext mirrors ReadNext: it retries on EINTR and returns whatever write gave back, which may be a short count, so callers have to loop. Creating the temporary file probably moves into the file_io layer, as the Windows side now names it CreateFileBeside. Every caller of CreateTemporaryBeside still needs a look.

The header has to declare WriteNext, WorkingFolder, LinkTarget and KeepPermissionsOf, and drop CreateTemporaryBeside, ReadAllAt, WriteAllAt and SyncFile. The Windows file needs matching versions. Tests should cover these cases:
- Saving over a 0600 list leaves it at 0600.
- A list with no existing file gets 0666 minus the umask.
- Saving through a symlink keeps the link and changes the target's contents.
- A dangling link comes back from LinkTarget unchanged.
- A relative real path in a list resolves against the given folder.
- WriteNext returns the count written, and -1 on a bad handle.